The command-line test sandbox sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME for brelvix. It leaves TMPDIR as the host has it, and a test has no way to set or override variables for one run. Now that the instance lock can fall back to a folder below the temporary folder, tests need a private TMPDIR and a per-run environment so that lock behaviour can be checked without touching the host's /tmp.

Today CliSandbox creates work, runtime, config and home below its root and makes those folders. Command() builds the "env ... brelvix" prefix from the three XDG/HOME variables, and Run() changes into the work folder and appends quoted arguments and the input redirection. The instance lock now falls back to a "brelvix-<uid>" folder under $TMPDIR, else /tmp. An unsandboxed TMPDIR would let tests collide with each other or with a real copy. Tests of the fallback also need to unset or override XDG_RUNTIME_DIR for a single run.

I'll add a tmp folder, make it with the others and export it as TMPDIR. Command and Run get an extraEnv string that defaults to empty. It is already quoted and is placed after the sandbox's variables, because env applies assignments left to right and the later one overrides. Existing callers keep working through the defaults. Tests should pin down that the lock file lands in the sandbox's tmp when XDG_RUNTIME_DIR is overridden, and that a second run reports another copy running.